Quorrel can still die silently or run out of memory. A pinyin conversion keeps the window responsive, so each click on a mode, or each repeat of a held arrow key on one, starts another conversion inside the running one. Nothing limits how deep this goes, and memory grows with every level. Separately, the always-on-top and key handlers are not protected, and anything thrown that is not a standard exception escapes into Qt, which ends the process without a word. Nesting should stay bounded, and every failure in any handler should show the error box and exit with the failure code.

At present only the mode handler and the other handlers that go through `guarded` are protected, and the delete-spaces handler probably is too, though I want to confirm that. `onAlwaysOnTopClicked` calls `applyZOrder` directly. `onKeyPressed` calls `focusedControl`, `setFocus`, `selectRadioButton` and `closeWindow` with nothing around them. `guarded` catches the out-of-memory case and `std::exception`. Anything else passes through it, and the fallback around `showMessageBox` also catches only `std::exception`. Qt ends the process when an exception crosses its event loop, so each of these gaps is a silent crash rather than the stop-sign box followed by `endProgram(kFailureExitCode)`.

The nesting comes from the event pump. A conversion processes events while it runs, so a mode click, or the arrow key that `keyAction` turns into `SelectMode`, calls `onModeClicked` again from inside the first call. Each level keeps its own input and its own result. A held key repeats quickly enough that the depth, and the memory, have no limit. I don't want to stop the pump or turn away every click during a conversion, because a user may deliberately show another mode's result, or start a second conversion, while a long one runs. So I add a counter, `conversionsUnderWay_`, and a public bound, `kDeepestNesting`, set to 4. When the counter has reached the bound, a click returns before doing anything. Otherwise the handler increments the counter, runs the guarded body and decrements it. `guarded` never lets anything out, so the decrement always runs, and after a failure the program is ending anyway. A click at the bound converts nothing, but on the keyboard path the radio button is still selected and focus still moves. I note that in a comment.

For the other gaps, I wrap the body of `onAlwaysOnTopClicked` in `guarded`. `onKeyPressed` gets the same treatment, which means its early returns have to become a `taken` flag. The flag starts true, because a key that ended the program belongs to a closing window. Only `PassToControl` sets it to false. In `guarded` I add a catch-all that sets a plain message without the `what()` suffix, and I widen the catch around the message box to catch everything as well. The out-of-memory text and the `std::exception` text stay as they are.

The header needs matching comments. They should say that nested conversions are bounded and why four is enough, and that `guarded` now takes anything thrown.

The tests should cross every handler (mode, delete spaces, always-on-top, the Tab key) with three kinds of failure: `bad_alloc`, `runtime_error` and a thrown int. For each pair there should be exactly one box, with the expected text, the stop-sign style and the main window as owner. The program should end with code 1 and the window should be closed. For the key, the press must be reported as taken. A second test drives a click from every pending-events hook with a zero pump interval. It should check that the depth of conversions never passes `kDeepestNesting`, and it needs its own guard so that a broken bound cannot recurse forever.